Grapheme segmentation can only be consumed one cluster at a time, by asking for the end of the cluster starting at a given offset, or as a bare count. Callers that need every cluster boundary, for layout, cursor movement or indexing, must loop themselves and pay for restarting at each cluster. We want one pass that appends all cluster end offsets to a caller-supplied buffer. It must agree exactly with the per-cluster and counting paths on conformance data, arbitrary bytes and tricky mixes of special code points, so callers can switch freely between them.

Today a text is cut through fin_de_grafema(texto, i), which returns the end of the cluster starting at i, and contar_grafemas(texto), which only counts. The tests check both against the conformance file: each line's expected break positions in esperados, plus the count. They also cut 200 pseudo-random 64-byte strings cluster by cluster, asserting each step moves forward and stays in bounds, then re-joining the pieces.

The need is a whole-text entry point that returns every boundary. Building it as a plain loop over fin_de_grafema would work but would probably redo state at each cluster start: regional-indicator pairing, emoji ZWJ sequences, Indic conjuncts. A single pass can carry that state forward. That makes a third implementation of the same rules, so the real risk is divergence, and most of the work belongs in tests that force all three paths to agree.

I am settling on an interface that appends end offsets as uint32_t to a caller's vector rather than clearing it. The caller can reuse a buffer or collect results across several pieces, and 32-bit offsets halve the memory of size_t. Appending is easy to get wrong by resetting the vector, so the test seeds the vector with a sentinel 7, checks it is still in front afterwards, then strips it. Texts over the 32-bit range cannot be represented. That limit still needs a look in the implementation and its documentation.

For tests, the conformance loop also runs the one-pass function. It widens the offsets to size_t and compares them with esperados. A shared helper, comprobar_tres_caminos, cuts a text cluster by cluster (keeping the forward and in-bounds assertions), in one pass, and by counting, and requires identical offsets and a matching count. The random-bytes test runs 300 rounds through it. I drop the re-join check: once every step is forward, in bounds and contiguous, concatenation gives back the text anyway.

Random bytes rarely form interesting sequences, so I add a test that mixes code points the rules single out. These include CR and LF, a combining acute and ZWJ, regional indicators, emoji with a variation selector and a skin-tone modifier, and a tag character. They also include the Devanagari consonants, virama and vowel sign, the Arabic prepend 0x600, Hangul L, V, T, LV and LVT, and NEL. About one draw in 29 becomes a stray continuation byte so malformed input lands mid-sequence. It runs 2000 rounds of 24 draws. The test encodes with a utf8 helper that appends to a string; I should confirm it exists in the test file or add it.